Checking whether a shortened matrix head or label also fits another team's name now has to compare it against every team of the group, not just the heads drawn on the same page. That can mean many names, so the check should reject impossible names cheaply without changing any result.

Today `steht_fuer` decides whether a shortened text such as "Beachf...nd Ost" stands for a name by working through both strings from the start and remembering what it has already decided. That is fine when it runs against the few other heads of a matrix. Now `nicht_unterschieden` runs it against `alle`, every team of the group, so that a head cannot also read as a team whose column sits in a share on another page. With groups of 28, or 100 teams in groups of 4, most of these calls are for names that obviously cannot match.

The cheap test is this. Whatever comes before the first "..." (`PUNKTE`) and after the last one must match the name's start and end exactly, so I test that first and return false on a miss. It never accepts a name on its own. When prefix and suffix overlap in a short name, for example "ab...ba" against "aba", the full check still runs and still requires at least one byte for the "...". A literal "..." inside the name does not break this, because the ends of `kurz` contain no "..." anyway. A text without "..." stands only for itself, so it reduces to `kurz == name`. I expect that matches what the full check did for such text, but I should confirm that. Tests should show that the results stay the same on the new split-page, numbered-24 and long-numbered-name cases.